Setup works out its source folders in several places and in several ways. The copy it runs from when started on the disk sees only the --source options. The command-line modes read the arguments again. The wizard gets its folders from a global, and a bare PATH takes yet another route. These can disagree about where the set is.

Separately, when the session is ended by SIGTERM or SIGHUP while files are being copied, the wizard closes without saying why the installation is incomplete, and console copying does not notice the stop at all.

Wanted:
- The source folders are settled once, from the arguments as given at start, and every path uses the same folders.
- A stop signal is honoured from the very start.
- A run stopped part-way says on stderr that copying was stopped, which signal stopped it and where.

Today main calls StartSources(SourceArguments(argc, argv)), and that result is only handed to RunFromPrivateCopyWhenOnTheDisk. Then WizardSources decides whether the arguments are nothing but --source options. If they are not, RunCommandLine(argc, argv) parses everything again. On the wizard branch, the positional PATH goes through SourceFolderOf and then UseSourceFolderForWizard. Otherwise disks::SourceFolders is filled from StartSources. The console copying side swaps that same global in and out through SourceScope. So one question, where the set is, has up to three answers. The private-copy decision probably ignores a positional PATH altogether, because SourceArguments looks only at --source.

I will compute the sources once, at the top of main, with a RunSources helper next to the source-argument parsing in app/SourceArgument.h. It has to run before LeaveTheWorkingFolder moves to "/", because relative folders resolve against the folder Setup was started in. That vector goes to the private-copy step and into RunCommandLine as a new parameter, and main stores it in SetupPars.Sources for the wizard.

RunCommandLine then no longer needs UseSourceFolderForWizard or its own list. It still checks PATH through SourceFolderOf so that a bad one yields a usage error. WizardSources, SourceArguments and StartSources shrink to OnlySourceOptions, which only answers whether the arguments are --source options and nothing else. "--source" as the last argument, with no value, must count as another argument, so the command line reports it rather than the wizard starting. CopyingScope takes the sources and the disk-1 folder and carries the sources in ExtractPars.Sources instead of the global. With that, the DiskSearch include and the searched-folders bookkeeping in ConsoleView go away.

For signals, the SignalPipe is now only built after the display checks. Before that point, a SIGTERM or SIGHUP kills Setup with default handling, which includes the command-line copying. I will apply a signal policy as the first statement of main. The session's pipe becomes StopSignals, and ConsoleView gains Stopping(), answering from ExtractStopRequested so that the extract loop can wind down.

In the wizard, the notifier's handler keeps the first non-zero signal it takes in endedBy, ignores a zero read, and still calls CloseForTheSession. After the forms are torn down and the prefix lock released, a message built by StoppedCopyingText is printed to stderr through AnsiToUtf8. It is printed only when endedBy is set and SetupPars.FailedPartWay says copying was left incomplete, so a signal arriving while the wizard sits idle stays quiet. The exit code still comes from WizardExitCode, and how that maps a stopped run needs a look.

Tests should pin down several things:
- OnlySourceOptions across the cases: "--source DIR", "--source=DIR", repeated options, a trailing bare --source, and a mix with other options.
- Relative source folders resolve against the starting folder and come out the same in the wizard and on the command line.
- A positional PATH reaches the private-copy decision.
- A SIGTERM during console copying stops it.
- A SIGTERM during wizard copying leaves one stderr line naming the signal and the install folder.